When a text in a stream is longer than the reader's read buffer can grow to on a tight heap, the reader throws. The XML reader logs "Out of memory for the read buffer", and the whole record goes with it: a dialog stops loading and a data-pool file ends early. I want such a text refused on its own, in both the XML and the binary form. The reader should log one line giving the text's length in characters and where it stood, then read on with the next value. The buffer's memory should be given back, and the value should be marked as a lost text of that length.

Today the text is read into the read buffer, which grows by doubling and holds the old buffer while it does. With about 40,000 bytes free, it can reach 16 KB but cannot double to 32 KB next to it. At that point the XML reader logs its Store line and throws. The data-pool reader and the dialog loader catch that throw and give up on the rest. A text the buffer does hold but whose decoded form has no room is already refused by a ReadString line naming its characters. I want the too-long-for-the-buffer case to go the same way: the same message, the same length in characters, and no exception.

The alternative the code suggests is to keep throwing and let each owner catch and resume. That cannot work well. After a throw the stream position is somewhere inside the text, and every caller would need its own recovery. Refusing inside the reader is simpler. Once the buffer is full, the reader reads past the rest of the text and keeps counting characters as it goes. In the binary form it must also skip the alignment filler that the text's full length implies, or the next value comes out wrong. Then it shrinks the buffer back to its base size, records the refused length where the value can ask for it, and returns. The value then reports itself as a lost text with that length, and the caller reads on.

The character count past the buffer has to agree with what the decoder would have produced, so the line is honest. Multi-byte characters that cross the buffer's end must count as one each. 5,461 euro signs fit and are taken, but 5,462 are refused as 5,462. 16,380 plain bytes followed by 100 two-byte characters count as 16,480. A character cut short by the end of the text is not counted, so 20,000 plain bytes plus two stray bytes count as 20,000. Input that is not UTF-8 from its first byte is something the decoder already returns whole without a line. Here that is an empty but non-null string, and the refusal must not add a line for it. The boundary matters too: 16,383 bytes still fit the buffer and are refused only by the decoded-form check, while 16,384 are one past.

Strings that are deliberately passed over need the same reading-past, without the buffer and without the heap at all. They should come back as the null string with no line, whatever their length. After that mode ends, texts are taken normally again. This lets the data pool read past the remaining values of a refused matrix instead of ending the file.

Other tests change with this. The dialog test's BigText case now expects the single ReadString line and the dialog reading on. The data-pool matrix tests no longer expect a caught-exception line, and entry 6 is read. The XML reader's 300 KB case expects 240,000 characters, which is the length as read, before unescaping.

My new test should run both forms and all these cases under a fixed heap budget. For each case it should check four things. The following integer is 7. The lost flag and lost length match the expected count. The log holds exactly the one line. After a refusal, the buffer is back to 128 bytes and less than 1,024 bytes are held. A second test should pass over a 30,000-character string with only 1,024 bytes free. It should then check that the free heap after it is at least 1,024 minus 128 minus one block overhead, and that the next string still reads as "tea".